Order header amounts (song fee, discount, order total, received, outstanding, income and expense totals) are held and stored as floating-point numbers. They lose digits, so a typed 1200.1 or a long sum of lines may not come back as entered. Comparing a stored total with the sum of its lines depends on rounding tricks. An order whose line sum is too large to hold cannot even be opened. Amounts should be exact decimal money from the database through to the editor and back, and an out-of-range line sum should not stop anyone from opening the order.

Today every amount member of OrderHeader is a double. headerColumns and headerCopyValue bind each field by wrapping h.*m in a QVariant, whatever its type. orderHeaderFromRecord reads amount columns back through Db::toNumber. orderLineSum already adds the lines exactly with a MoneySum, because SQLite sums REALs in doubles. It then turns that sum into a Money through TypedValue::money, using the caption that lineTotalCaption finds for the header total of that line kind, so a sum past the range throws. The opening code then calls toDouble on that result and runs it through TypedValue::computedAsStored before storing or comparing it. The exactness bought in the loop is thrown away at the boundary.

The fix is to make the amount members Money and keep them Money everywhere this file touches them. Reading becomes Db::toMoney. Writing cannot simply wrap Money in a QVariant, because a bare Money variant probably does not bind as the column expects. I add small param overloads instead: strings and date-times pass through as before, and Money goes through Db::moneyParam. The std::visit in headerColumns and headerCopyValue then calls param, so header writes and copies onto lines share one binding rule, and a fourth field type can't slip through as an unbound variant.

orderLineSum should stop deciding what an out-of-range sum means. I return the MoneySum itself and drop lineTotalCaption, which exists only for that refusal. The caller can then ask for its money(), an optional. When opening, a sum past what the books hold leaves the stored income total in place rather than throwing. The received and expense checks compare the stored Money with that optional directly, so an unholdable sum counts as differing. The save path is where the refusal belongs, and I need to check that every other caller of orderLineSum now handles the optional. I should also check that none of them relied on the old exception.

The change spreads beyond this file. The header-text conversion no longer parses amounts, because amount fields have no text slot there. orderHeaderToTexts loses its withExpense flag. The editor gets a headerShown that reads amount line edits straight into Money: it refuses bad text when there is no base header and keeps the base value otherwise. Tests that assigned doubles switch to moneyOf and compare text().

Tests should pin down several things. Values like 0.1, 1200.1 and 900.1 must round-trip through the database unchanged. NULL income and expense columns must read back as "0". The expense total written by updateOrderHeaderWithExpenses, and the one kept by a plain update, must match. An order whose lines sum past the money range must still open, showing its stored income total. A received total equal to its lines must not be marked as typed.